When an index update fails, the index is thrown away today. Its files are deleted, its definition file is removed and it disappears from the catalogue, so one failed walk costs the user an index that was searchable a moment earlier.

A failed update should instead leave the index in place and in every list, still searchable as it was at its last good state. The user should be told that plainly. If the index really cannot be opened afterwards, the user should be told they can recreate it manually or have it repaired at the next launch, rather than losing it silently.

Right now `IndexBuilder::Build` has one failure branch for an `Update` with a valid position. It asks the catalogue object to `DeleteIndexFiles()`. If that fails, it shows `kCannotModifyMessage` and returns. Otherwise it removes the definition file, erases the catalogue entry and sets `outcome.position` to -1 before `reportFailure`. So any failed update, including a cancel-free error partway through a walk, destroys the index. That is far harsher than the failure warrants, because the index's last commit is still on disk and could be opened again.

I want the failure path to split into two cases. A `Create`, or any build without a position, goes straight to `reportFailure` and returns, because there is nothing prior to preserve. Everything else keeps the index, its catalogue slot and its definition file, and then tries to open it again at its last commit. I'll put that reopening into a private `reopenAfterFailedUpdate(int position)` that returns whether it worked. That keeps `Build` readable and lets the message choice hang on one bool. The message ends with either `kIndexKeptText` or, when reopening fails, `kRepairAdviceText`, which leaves the broken index to the repair question the next opening already asks. I'm also adding a private `RebuildIndex` next to `UpdateIndex`; probably the update work is split so that a failed pass does not leave half-written state behind the kept index. How it swaps folders still needs working out against the folder-swap helper the source now includes.

This branch is no longer limited to `BuildKind::Update`: `UpdateFile` failures with a position also reach it. Previously they only got `reportFailure`, so I need to check that reopening and the kept-index message make sense for a single-file update too. I'm also tidying formatting on the way: access specifiers get indented and long declarations and calls get wrapped.

Tests should pin down several things. After a failed update, the catalogue entry and the definition file still exist and `outcome.position` is unchanged. The index can be searched at its pre-update contents. An index that cannot be reopened produces the repair advice rather than the kept message. A failed create still reports through `reportFailure` exactly as before.